The calibration routine is still a loose free function, velt_cal, reached through its own calibration header. Panel code and tests call it next to the driver object they already use. Measuring the stimulus/sampler constants should be an operation of the instrument itself, so there is one coherent interface.

In this file, getWfmThrough runs a TDT through measurement. Inside the BusySpan it calls velt_cal(stimulus, 2 * stimulus, Mode::TDT), waits half a second, then calibrates the line and acquires the standard. The whole file uses the instrument object from the driver header, except for this one call, which is one reason it includes instrument/calibration.h. I am moving that work to instrument.measureConstants with the same arguments and mode, so the behaviour and return codes should carry over unchanged. The calibration header include goes away. I am adding panel/panel_state.h, probably because the view or panel state this file relies on used to come in indirectly through the calibration header.

Other files need the same switch. The channel-counting and setStimulus code make the same call, and the end-to-end and calibration tests call velt_params, velt_init, velt_zero and velt_acquire. The existing calibration tests should still pin down the exact result codes (1, -1, -2), the constants left untouched on failure, and the one-second virtual delay, all through the new member.